The pixel-comparison helpers in this test file are written as nested x/y loops with hand-computed offsets in three places: building a Canvas from an Image, pasting one Canvas into another, and checking that a JoinDocument shows an expected Canvas. The repeated index arithmetic is hard to read and easy to get wrong. I want these helpers expressed more directly, so each one's intent is obvious at a glance. Test behaviour must stay the same: the same size check, and on a mismatch the same "pixel x,y" message naming the first differing pixel in row-major order.

Right now, Canvas(const Image&) walks y and x and fills pixels[y*width + x] from img.ReadPixel(x, y). Put copies each pixel of the source picture into the destination one at a time, recomputing both offsets per pixel. Shows first checks doc.width/height against expected and against doc.picture.Width/Height. Then it loops over the image, reading doc.picture.ReadPixel directly and comparing against expected.pixels, and reports the first mismatching x,y. Every loop repeats the same row-major offset formula, and that repetition is the whole problem.

For the constructor, one loop over pixels.size() is enough, with the coordinates recovered as i % width and i / width. The order matches the old y-outer, x-inner walk. For Put, each source row is a contiguous run, so a std::copy per row from picture.pixels into the destination row offset by x is the natural fit. That needs <algorithm>. For Shows, I build a Canvas from doc.picture up front and compare sizes on the canvas's width and height. Those come from picture.Width and Height, so the size check means what it did before. Then std::mismatch over the two pixel vectors finds the first differing index. I turn that index back into at % width, at / width for the same "pixel x,y" message.

The main edge case is calling std::mismatch with only three iterators, which assumes expected.pixels is at least as long as shown.pixels. The size check above guarantees both canvases are doc.width × doc.height, so the lengths match. This is also why the canvas has to be built, and dimensions checked, before the mismatch runs. If the picture is empty, at equals size and the result is success, so at % shown.width is never evaluated when the width is zero. Building the canvas does read every pixel even when the document size is wrong, but that happens only on a failing path. No other files should need changes. The existing tests that use Shows and Put serve as the check: they should pass unchanged, and a deliberately wrong expected pixel should still report the same first coordinate.